The main window currently owns the board link, the serial port and the refresh timer itself. That makes the link's lifetime and behaviour hard to test or drive without building a window. The board connection should live independently of the main window, and the window should only present it. The hostile-faults test for the manual reader also needs to keep constructing the main window under this new arrangement.

Right now Frm_Main takes the Kelv_Main state and a folder path. It builds its own link from state.link and state.registers, and it owns a SerialPort child. Tests reach the port through window->port() and the link through window->link(), and they drive refreshes with mainTimer_Timer(). I want one object that owns the link, the port and the timer tick, built from the same state and folder. Frm_Main then takes only that session and reads state() and folder() back from it. Keeping the link inside the window, as the code does today, would tie shutdown to widget teardown.

This test only needs its construction updated. It builds a BoardSession from state and dir.path() and hands it to Frm_Main. The session has to outlive the window, so I declare it first, which makes destruction run in reverse order. The manual-reader behaviour the test checks is probably unaffected. The other tests, the startup probe and main() need the same update. Startup should now pass the session to startProgram.